Webhook delivery handles events one at a time, so a slow or dead receiver holds up every other receiver's events. A URL that can never work, such as a malformed one or an address the policy refuses, is retried for the whole give-up window and recorded as expired. Deliveries should run concurrently with a per-receiver cap, and hopeless events should be marked failed at once.

Today the queue interface has `DueWebhooks(now_ms, limit)`, which returns the longest-due events. `WebhookAttempted` takes a pair of booleans, delivered and give_up, which can only say delivered, due again or expired. Once the sender keeps many transfers in flight, it must ask for more due events without getting back ones it is already delivering, or ones for receivers that are at their cap. So the query needs a skip set: event ids, plus origins like "https://host:port". I match origins in SQL by URL prefix. Stored URLs are probably canonical, so I append "/" to each origin, which keeps ":80" from matching ":8080". I pass both lists as JSON arrays through json_each rather than building variable IN lists.

The booleans become an outcome enum with a separate failed state. A settled event's next_ms becomes the settle time, and retention must delete failed rows as well. The SQLite override defaults the skip argument to empty, so the existing tests compile. Those tests move to the enum. A new test should check that skipped ids and origins are left out.